In CompiledFormula, Code packs a form and an operator into one byte. It does this with a five-way nested ternary on op. The chain is hard to read, and the formatter lays it out awkwardly. Refactor it so the operator-to-index mapping is easy to read. Keep every code value the same.

Today Code computes form * 5 plus an index for op. The index comes from a chained conditional: '+' gives 0, '-' gives 1, '*' gives 2, '/' gives 3, and any other character gives 4. The chain is squeezed into the return expression with deep alignment, which makes it hard to scan. I want the mapping pulled out into its own small static constexpr helper, OperatorIndex, written as a switch with a default of 4. A switch lists each case on its own line and makes the fallback explicit. I keep it constexpr so Code stays usable in constant expressions, for example in case labels or tables that probably rely on it.

I am not considering an array lookup indexed by char, since it would need bounds handling and adds nothing. The results must not change: the multiplier stays 5, and unknown characters still map to 4. A test should assert the value of Code for each form paired with '+', '-', '*', '/', '^' and one unlisted character. Ideally it should use static_assert, so constexpr-ness is checked too.